Two test files each build the same fake Ethernet controller by hand: unit id, five slot models, console quirks. The copies have already drifted apart. One shared setup is wanted so both suites exercise every reply form the same way and stay in step.

This run function sets up the peer's controller inline. It uses unit id 13, five slots (34040, 3517-SE, 3550 with dioMask 0xFF, 3580 with a channel mode list, and 34017), a range code, an AI offset, a firmware string on console slot 1, and repliesInTurn. The hostile-peer Rig does nearly the same, with two differences: it also enables a DI counter on slot 0, and it puts the firmware string on console slot 4 instead of 1. Nothing states whether that difference is on purpose, so I read it as drift. I'll move the setup onto the fake peer as one method, fillEveryReplyForm, and call it from both places rather than copy a helper between test files.

The merged setup has to choose one firmware slot and decide about the counter. Probably it should be the superset, so this file's outcomes need a check under that config. The note that the two-digit unit id lets a pause fall inside should move into the shared method. While in that file I'll also pull its duplicated clean-connect block into a helper.